The SocketCAN board handles only one kind of outage well: an interface that is set down while the library runs. Two cases go wrong. If the interface is already down when the library starts, nothing guarantees the "interface down" note appears or that writes are refused rather than queued. If the adapter is unplugged and plugged back in, the socket stays bound to the old interface and never recovers. In both cases the board should say "interface down", refuse to queue frames, then say "interface up" and carry traffic both ways once an interface of that name is up again.

Today the backend binds its raw socket once in Open to the index from if_nametoindex. The read and write loops mark the board down only on ENETDOWN, and InterfaceUp is a const query of the same index. Deleting the interface and recreating it gives a new interface with the same name but probably a new index. Errors on the old binding probably come back as ENODEV or ENXIO, which nothing treats as "lost". Even if the board noticed, the socket is still bound to an index that no longer exists, so it cannot come back on its own. The existing test only covers "ip link set vcan0 down" while running. It writes a DB value and checks nothing about refusal, which leaves untested the header's promise that Transmit answers 0 while down.

My plan is to move the filter and bind into a small helper. The kernel drops the socket's filter along with its interface, so the filter has to be set again on every bind. The backend keeps the bound index in a member. InterfaceUp stops being const: when the name resolves to a different index, it rebinds before reporting up. Errors are classified with one predicate covering ENETDOWN, ENODEV and ENXIO, used by both loops. I could reopen a fresh socket instead, but the reader thread owns the socket and the wakeup fd, so rebinding in place is simpler. The index member belongs to the reader alone, so it needs no lock. The header comment should also mention the "gone with its adapter" case.

The test becomes parameterised over three outages: down while running, down before Start, and del plus re-add. Each case checks the down note, that an erase send fails, the up note, and a heartbeat from a node distinct to that case so earlier cases can't satisfy it. It also checks that a written frame comes out afterwards. TearDown re-adds and raises vcan0 so a failed case doesn't break later tests.